Code numbering for new dictionary entries goes wrong when a record already holds the highest possible code. The lookup for "the last code in key order" steps back from a position past the highest value, so it misses that record and reports an earlier code instead. New entries should be numbered correctly in that case too. At the same time, the dictionary tests should stop resting on accidental behaviour. That means clearing out all entries reliably, checking the date the buffer really holds after a walk, and starting alias buffers from a known code. Otherwise the suite does not guard numbering at all.

Today `FileAccess::AssignCode` returns early unless the record's code is zero. When the code is zero, it saves the buffer and memos, writes `HighestCode` into the key field, positions with `Set(k, k)`, and calls `Previous()` to read the code before that point. That works while nothing sits at the highest value. When a record does hold it, stepping back skips that record and `last` comes out too low. The next code then collides with or falls below an existing one.

The fix I want first checks whether anything lies at the highest value: `Set`, then `Next()`. If `Next()` succeeds, the highest code is taken and `last` is that value. If not, I write the highest value again, re-`Set`, and go `Previous()` as before, because the first read moved the buffer. I could try to work this out from the return code of `Set` alone. But how `Set` reports an exact match on this driver is unclear to me, so an explicit `Next()` is easier to reason about. The saved buffer and memos are still restored afterwards, and the error filter still accepts `kErrNoRecord` and `kErrNotFound`.

The tests in this file need to match real behaviour. The "all deleted" loop in the numbering test calls `SetOrder("")` once and then alternates `Next`/`Delete`. Where `Delete` leaves the cursor probably depends on the driver, so I reset the order before every `Next`. That way the loop really empties the file before checking that the next entry gets 1. In the call-key test, `DateOf("MO01:FECLLA")` reads the current buffer. The last walk, over `MO01_C9`, ends on call 3, so the expected date is 2023-12-31, not 2024-01-02. I note that in a comment. The `NROTEL` check still expects 0.

In the alias test, both the main and alias `MA11Record` buffers may hold a leftover `CODIGO`. `AssignCode` does nothing when the code is non-zero, so I zero both right after `UseFile()`. That way the test really exercises shared-store numbering with separate buffers and positions.

The numbering test should pin down a few things: codes follow on from the last code in key order, both entry kinds share one code space, and an emptied file restarts at 1. A case where a record sits at the highest value is worth adding too, with the expected result being `last` equal to that value rather than the code before it. The remaining edits here and in the declarations and driver-registration tests only reflow long initialisers and one-line functions; their behaviour stays the same.